On a small screen such as 1366 x 768, a page in the main window's client area can need more room than the window leaves. The content is then cut off or squeezed, and parts of it cannot be reached. The client area should scroll when a page is taller or wider than the space left, so every control stays usable. The left tool panel should also be slightly narrower, giving the pages a little more width.

The main window builds a central widget with a horizontal layout. It adds the tool panel pnlTool_, then pnlClient_ as a plain QWidget holding a QGridLayout, with stretch 1. Nothing stops the client area from shrinking below what a page needs. The parameter page is now getting a real minimum width, made from its grid side, which must show a 32-bit value whole, plus its description side. So on a small screen the page has to be allowed to overflow rather than clip.

I'll wrap pnlClient_ in a QScrollArea, named sbxClient so it can be found by name. I'll set setWidgetResizable(true) so that pages still fill the area when there is room and scroll bars appear only when a page's minimum exceeds the viewport. I'll use NoFrame so the look doesn't change, and NoFocus so the scroll area doesn't take a tab stop. pnlClient_ keeps its object name and grid layout, so code that places pages in it should be unaffected. I'll still check anything that looks up pnlClient_'s parent. I'll also trim pnlTool_'s fixed width from 112 to 110, giving the client a bit more width.

A test should check two things. At a window size like 1366 x 768, the client scroll area's scroll bars become reachable when the parameter page's minimum width is larger than the viewport. In a wide window, the page fills the viewport with no scroll bar.